The archive reader keeps everything it knows about the open archive in one program-wide record, ArchiveState. Its functions read and write that record without being told to, and the volume-sequence helpers work on a hidden name. So only one archive can be read at a time, and tests have to reset shared globals between cases. The reader should instead work on a record that the caller owns and passes in. The next volume's name should be worked out in a buffer the caller supplies. Asking the user for a volume should no longer be part of the reader's interface.

Today the header declares an extern ArchiveStateRecord ArchiveState. LocateArchive, LocateArchiveAt, ReadFixedHeader, ReadNextFileHeader, the normalisers, the entry predicates, OpenArchiveOrStop and EntryUnixMode all reach into it directly. ReadFixedHeader picks the Main, File or Comment part of that global and stores its HeaderCrc there. NextVolumeName and PromptForVolume take no arguments, so they also rely on hidden state. The driver keeps similar globals of its own, LongName and NameTooLong. Together these tie a whole run to one set of process-wide variables.

I'll remove the global and give every reader function an ArchiveStateRecord pointer as its first parameter. The pure queries, IsDirectoryEntry, IsLabelEntry and EntryUnixMode, take it as const. A context object in thread-local storage would have been smaller, but it still hides the dependency. A pointer parameter makes ownership explicit and lets the driver embed the record in its own per-run record. The driver then reads x->Archive through a pointer held in DriverRun, and LongName and NameTooLong move into that Extraction record as well.

NextVolumeName changes to edit a caller's path in place. The buffer is MaxPath bytes, and the name is left empty when there is no next volume. That is why this header now includes the platform system header, which probably supplies MaxPath. PromptForVolume leaves this interface; the prompting probably belongs on the host side, and where it lives now still needs a look. The static helpers, such as SearchForArchive, ReadFoundArchive and HeaderCheckFails, have to thread the pointer through as well. Every caller needs updating, and so do the tests. They should build their own record, reset it, and pass it to LocateArchive. They should then read Main.HeadLength from that record, which shows that nothing still touches a global.